A caller can't tell whether a failed transfer was caused by a local file, one that couldn't be found, opened or written, or by the server or network. The only way today is to compare the detail text. Failure responses should carry that distinction themselves, so callers can react without reading strings.

Today IsLocalDownloadFailure decides by comparing GetResponseInformation against kNotOpened. That ties the decision to one exact wording. It also misses any other local problem, such as an upload file that can't be found. I'll give CResponse a boolean that is false by default and carried by both the copy constructor and assignment. CException will pass it through. RunOperation will set it from the caught exception and clear it for transport and unknown failures. The local throw sites will set it: the missing upload file in UploadFile, and LocalFailure in the download module. The check then becomes a negative result code combined with the flag. Argument errors such as a negative or out-of-range resume position stay unflagged, because they are the caller's mistake, not a file problem.

In this response test I want to pin down three things. A default response isn't flagged. A flagged source passes the flag to both the copy-constructed and the assigned copy, and it still holds after the source is deleted. The transfer tests should also check the flag for each case, including a shared download into a missing folder.